A WAV handed to the streaming call plays, but a caller has no way to ask whether it is still playing or has finished. A game that waits on a long voice-over or cut-scene track cannot tell when to move on. We need a query that reports whether the streamed WAV is still sounding. We also need assurance, through a test, that a file much longer than the ring plays through fully and then stops on its own.

Today xv_snd_stream_wav opens the file, sets up a ring buffer in wave_stream and starts a 50 ms timer that runs refill_wave_stream to top up blocks behind the play cursor. Once started, the stream gives no sign of its state to the caller. I'll add xv_snd_wav_streaming to the header, next to the other sound calls, so games can call it by name. It takes wave_stream.guard, the same lock the refill timer probably holds, so it never reads a buffer that is being torn down. It returns 1 only when wave_stream.buffer exists and os_sound_buffer_status says it is playing. I'm relying on the backend buffer's status rather than a separate flag. That way the answer follows whatever the refill path does when it reaches the end. I still need to confirm that path actually stops the buffer after the last block.

The test joins three applause clips into a WAV of about seven and a half seconds. That is well over the 1.2 s ring the test comment gives. It also checks that a missing file returns 15. It then mixes 441 frames at a time with a short sleep, so the timer keeps up, and loops until the new query reports 0, with a cap on iterations. It pins down three things. The stream stops by itself. At least 7.4 s is heard, so nothing is cut off. Less than 9 s is heard, so the silence after the end runs at most about one ring.